The new seam table runs the CLI on many cut-and-joined recordings in one test run. If the tool hangs or loops on one of these inputs, the whole run stalls until an outside timeout kills it, and nobody learns which row caused it. Tests need a way to run the CLI with a bound on its CPU time. A runaway case should then fail on its own, with a clear signal-based exit, while the other rows go on. The current way of running the tool should not change.

Today `RunCliIn` forks, sets up the child's locale and environment, and execs the tool. The parent then waits and collects the exit status, stdout and stderr. Nothing limits how long the child may run, so a tool caught in a loop blocks the test forever. The seam table runs many muxers and cuts in one go, so one hang would take down every row. A wall-clock timer in the parent would need extra waiting logic and killing. An rlimit set in the child before exec is simpler, because the kernel enforces it and the existing wait path reports the resulting signal.

I move the body into a private `RunCliLimited` that takes `cpuSeconds`. `RunCliIn` keeps its signature and passes 0, which means no limit, so current callers behave as before. A new `RunCliWithin` takes a CPU limit, with output open and no extra environment. In the child, when `cpuSeconds > 0`, I set `RLIMIT_CPU` with the soft limit at `cpuSeconds` and the hard limit five seconds above it. SIGXCPU at the soft limit ends the tool unless it catches the signal, and SIGKILL at the hard limit covers that case. I also set `RLIMIT_CORE` to zero so a killed tool leaves no core file behind. If either setrlimit fails, the child exits with 126 instead of running without the limit, and the test sees that as a failure.

The header comment promises exit code 128 + 24. That depends on how the existing result code turns a signal death into an exit code, so I still need to check it. A test could run a tool that spins past a one-second limit and expect that code, and check that plain `RunCliIn` calls are unchanged.